The lesson-play test helper that works out which answer box is correct for each lesson no longer builds, because the lesson models it calls have changed shape. Order of Operations is now a problem generated in a namespace rather than a stateful expression object. The choice builders for Variables and Expressions and for the Number Line lesson now fill in the problem itself. The helper needs to follow these models again so the lesson-play tests can run and pick the right box.

Today `rightBox` creates an `OrderOfOperationsExpression` and calls `GenerateProblem` and `RestoreExpression` on it. It reads the text with `ExpressionText`. For the other two lessons it uses a separate choices value returned by `makeChoices`. The Order of Operations model now sits in the `order_of_operations` namespace. `generateProblem` returns a `Problem`, and `expressionText` takes `p.expression`. So I build the text from that and still evaluate it with `ootest::evaluateText`. I keep the rule that a box of 0 becomes 5. The include should use the `tests/support/lesson_play.h` path.

For Variables and Expressions and for the Number Line lesson, `makeChoices` probably now fills the problem in place, so the problem can no longer be const. The right box is read from `p.rightChoice`. For the Number Line lesson the choice text comes from `p.choice`, indexed by the right choice, when `kind` isn't 1. The order of random draws matters. The seed is set with `UseRandomSeed(currentSeed())` and then one generation runs, so the box has to match what the lesson itself draws from that seed. I still need to check that the new generators draw in the same order as before. A test should generate these lessons under fixed seeds and check that the box returned here is the one the lesson marks as right.